When a document's file name contains an ampersand, the PDF settings dialog shows the wrong name in the footer preview. The "&" is taken as a mnemonic marker, so a character vanishes or gets underlined. The preview should show the file name exactly as written.

In updatefooterpreview, the preview text is built from getfooterpreview, which probably includes the document's file name. It is passed to m_pFooterPreview with SetLabel, and SetLabel reads "&" as a mnemonic prefix. A name like "A&B.qpl" then displays as "AB.qpl" with the B marked. The same call is used after the text is shortened with "..." to fit. Escaping the string myself by doubling each "&" would be fragile there, because the shortening could cut between the two halves of a pair. So I'll use SetLabelText at both call sites. It takes the text literally, and shortening keeps working on the plain string. The tooltip still gets the full unescaped text, which is right because tooltips don't parse mnemonics.

Other label setters in the project have the same weakness, such as the match-name labels in the tips charts panel and the width-limited label helper. Those are being fixed too: the tips charts panel with SetLabelText, and the width-limited helper by escaping the label only where it is set. A GUI test should set the document's file name to each name in a list of awkward written names, open the PDF dialog, choose the page option that shows the footer, and read back the label text actually displayed. It should check that "/name.qpl (" appears verbatim and that nothing gets logged.